The block-sum header still takes its pictures as the Windows-flavoured DibSection record, with fields named Width, Height, pBits and HasAlpha. The image record is being renamed to a platform-neutral raster with lowercase fields. This header should follow that rename, so the fitting and PSNR code speaks one image type throughout.

BlockSums today includes "image/dib.h", and both Sum and Psnr take a const DibSection&. The implementation reads Width, Height, pBits and OffsetOf. The rest of the project is moving to a Raster type from "image/raster.h", whose fields are width, height, pixels and has_alpha. TablePsnr, MergeCells, AreaResample, BuildTable, WriteHtmlTable and PixelRuns::Load all switch to it. If this header keeps the old type, callers passing a Raster will not compile. I could keep a typedef alias from DibSection to Raster, but that just carries two names for one thing, so I swap the include and both signatures outright.

In the source file, every field access changes to the new lowercase names. The arithmetic stays as it is: the block count rounds up through (width + k - 1) / k. The header comment still promises that Psnr matches TablePsnr to the last bit. A test should check that equality on a picture with transparent pixels and with width and height that are not multiples of k. Any remaining user of dib.h still needs a look.